Every time the Runge–Kutta integration calls the right-hand side, the mean fields are evaluated again from the orbitals, even though the orbitals stay fixed during the eigenvalue search. We want the fields to be tabulated once at exactly the radii the integration will visit and then reused, giving the same numbers with much less repeated work.

Today rkdumb steps from x1 to x2 in nstep equal steps, and each rk4 step calls rhs at the step start, twice at the half-step point and once at the full-step point. derivs goes through alphabeta, which probably rebuilds U, W, K and dK/dr from the orbitals at every call. The context is gaining an optional field table that is looked up by exact radius. For that lookup to hit, whoever builds the table has to know the integrator's radii bit for bit. I want rkdumb_radii to sit next to rkdumb and reproduce its arithmetic: accumulated step starts, x + h/2, x + h, and x2 itself. Recomputing those radii in the caller with its own formula is the obvious alternative, but any rounding mismatch would silently miss the table.

The function appends to the vector, so several integrations can feed one table. Duplicates are fine because tabulate_fields_rk sorts and deduplicates. I still need to check that rk4 forms its midpoint and endpoint the same way the new function does, and that rkdumb's x accumulation matches. A test should run rkdumb with a recording rhs and confirm that every visited x is found in the table by find_field_radius. It should also check that the results with and without the table are identical.